A full catalogue import currently has to read every printing back afterwards to pick each card's default printing. The default could be chosen while printings are gathered, but only if nothing met an existing printing. The catalogue writer's flush should report that.

Today CatalogRows::flush writes the gathered cards, printings, sets, prices and history in the caller's transaction, then clears the batches and returns nothing. The import wants to keep a default printing chosen on the fly, per card the newest printing with ties to the greater id. That choice matches the full rebuild only if the catalogue held no printing before and no printing was written twice, since a second write can move a printing to another card or date. The caller can check the first condition itself. It cannot check the second without the flush's answer.

The flush already works out all_new, so the simplest fix is to return it: true when no printing written met one already there. Returning it keeps callers that ignore the result working. CardWriter::flush has to pass the value through, and the header comments need updating. A test should pin down that a first write of fresh printings answers true, and that rewriting a printing already present answers false.